On Windows the program keeps Kavrel.INI in whatever folder it was started in. Opened from Explorer, that is the program's own folder, which users may not be allowed to write to. Started by the system, it is the Windows folder. In both cases settings end up somewhere wrong or cannot be saved.

In those cases the program should work in the public Documents\Kavrel instead, the folder its Start menu entries already use. A copy that carries its settings beside itself, such as one on a USB stick, should keep using them where they are.

Today the settings file is found by name, without regard to case, in the working directory, and the working directory is never questioned. On Windows I will collect the executable's folder, the Windows folder and System32, and find the public Documents folder. All of this goes into a small portable function that picks the work folder and returns an empty path when nothing should change. Keeping that decision apart from the Win32 calls lets me test it on any platform. The caller only creates the folder and switches to it, and it must do so before anything reads the settings.

The function returns empty in three cases: the documents folder is unknown, a file matching "Kavrel.INI" in any letter case already sits in the working folder, or the working folder is not one of the listed folders. Comparing folders needs care. fs::equivalent handles short names and case differences. A second check compares absolute, lexically normal paths with any trailing separator dropped, which handles forms like "Windows/./". The help text has to describe the new behaviour. The test should cover the program folder and the Windows folder, another spelling of the same folder, a user's own folder, an empty documents path, and an INI beside the program that keeps the program in place.